The title menu offers "Continue" whenever a campaign is saved, but it gives no hint of what that save holds. A player coming back after a break cannot tell where they left off or how far they got without loading it. The title screen should show, near the menu, which world the save is in, its difficulty, its score and how long it has been played.

Right now `TitleScreen::open` takes only a `bool saved`. It uses it just to decide whether `continueItem` goes at the head of `main.items`, so the screen has nothing to describe. I'll pass a pointer to the `SavedCampaign` instead, with null meaning no save. That keeps the existing "offer Continue when saved" check as a plain truth test, and it hands over the world number and the run's difficulty, score and `timeMs`. Callers of `open` elsewhere will need updating to pass the save or nullptr. The header needs the campaign progress include and an updated comment.

I'll build the line once in `open` and store it in a public `resumes` string, emptied when there is no save, so a stale line never outlives a deleted save. `draw` then only checks whether it is empty. The world name comes from `script.world(save.world)`. If that lookup returns null, for example a save pointing past the current script, I fall back to "world N" rather than dereferencing. Play time goes through the existing `playTime` formatter. I draw the line under the main menu items, only when the difficulty and options submenus are closed. A test should check the text for a known world, for an unknown world index, and that it is empty when `open` is given null.